Reading a compressed iTunesCDB database today produces a separate in-memory byte array, so the loader handles plain and compressed databases as two different kinds of buffer. The inflated database should come back as the same file-image type the loader already uses for plain files, and this test should keep checking the inflated result.

Right now inflateDatabase returns std::expected<QByteArray, InflateError>. ParseiTunesDB keeps a separate QByteArray called inflated beside the FileImage it read, points bytes at it, and clears both later on. I am changing the return type to FileImage so that the loader only ever holds a single image. After inflating it resets the old image, moves the inflated one into its place, and takes bytes from image->bytes(). This call site has to change, and so do the fuzz harness, the benchmarks and this test.

In the damaged-streams test the result no longer has mid() or constData(). I read it through a QByteArrayView taken from inflated->bytes(), then compare with sliced(0xBC) against a view of demoDb(), and read the header words through data(). The test still needs to pin the same three things: records from 0xBC onward match the plain demo file, the length word at offset 8 equals the inflated size, and the word at offset 12 is 1.